Short real UTF-8 text that mixes scripts, such as "naïve Ωmega" or "café Ωmega", is detected as GBK and comes out as garbled Chinese glued to Latin letters. It should stay UTF-8. Short GBK text beside Latin words, such as "app时说" or "Windows一直说", must still read as Chinese.

Today prefersCp936OverUtf8 returns true whenever the bytes are valid UTF-8 that plausibleUtf8 rejects and the code page 936 reading is all common Chinese. A UTF-8 string that merely mixes scripts fails plausibleUtf8, and its accented and Greek letters pair up as ordinary Han characters. The GBK guess wins, producing things like "na茂ve 惟mega", where Han sits inside Latin words. That shape is the tell. So after readsAsCommonChinese I plan to check whether any Han character of the Chinese reading touches an ASCII letter, and in that case keep UTF-8.

Real GBK also sits beside Latin ("app时说"). I can't simply veto all glued Han. The veto applies only when the UTF-8 reading holds no rare character, meaning no combining mark, spacing modifier, C1 control or ill-formed sequence, using rareInText. Genuine short GBK misread as UTF-8 usually yields such characters. I'm adding tests for both cases: GBK words next to Latin still decode as Chinese, and the mixed-script UTF-8 samples stay UTF-8. The function's doc comment needs the new exception added.